Name searches that follow the enumeration rule get the star wrong in some cases. A "*" must also stand for nothing, including at the end of the mask ("readme" matches "readme*"). Case must not matter, and "?" must still need one character. Without this, listings silently miss files whose names fit the mask exactly.

The existing wildcard matcher has its own rule, which its tests fix: a "*" ends the test, so "axyz" matches "a*c". That rule is right where it is used, but it is not the enumeration rule. Under the enumeration rule a star stands for zero or more characters and the rest of the mask still has to match. I don't want to bend WildcardMatch towards this, because that would break its current callers and the "ends the test" case. So enumeration matching stays a separate entry point, probably EnumerationMatch, with its own tests.

The table-driven test should pin down a star that matches nothing at the end, at the start and in the middle, and a doubled star at the end. It should also cover case-insensitivity ("READMEs" against "readme*") and a name one character short of the literal part ("readm"), which must fail. A trailing "?" must not match an empty remainder, and an empty name must match a lone "*". Each case prints its name and mask so a failure is easy to read.